The per-state fallback rule lives in two places. A value set for a control state is used if present, otherwise the Normal state's value, otherwise nothing. Button and BarButtonItem each keep a private copy of this rule in their implementation files. The copies can drift apart, and any other control that stores titles, colours or images per state would need a third copy. There should be a single shared definition of this rule next to ControlState. Both controls should keep exactly their current behaviour.

Today Button's implementation file has an anonymous-namespace template, lookup. It takes a std::map from ControlState to a value and returns a pointer to the entry for the requested state. If there is none, it returns the Normal entry, and failing that, nullptr. BarButtonItem's file has an identical copy. Button uses it for titles, attributed titles, title colours, images and background images. BarButtonItem uses it for back-button background images and title text attributes. The two copies are word-for-word the same, so the problem is duplication rather than a bug. The rule really belongs to ControlState itself.

I will move the template into the header that declares ControlState, next to the enum, with a short comment on the fallback order. That header then needs to include map. I am renaming it valueForState because a header-level name called lookup in namespace platform is too generic and could clash. Making it a member of some base control class would be the other option. But BarButtonItem is probably not a control, so a free template function fits both classes. Because it is a template in a header, the language lets it be defined in every translation unit that includes it, so there are no ODR problems across translation units.

Every call site in Button changes from lookup to valueForState, and so does every call site in BarButtonItem. Each file's anonymous namespace is deleted. Callers still apply their own defaults when the result is null: an empty string, white, nullptr, or default TextAttributes. Those defaults stay as they are. Existing tests should show no behavioural change. A state with its own value wins, an unset state falls back to Normal, and an empty map yields the caller's default. A small direct test of valueForState covering these three cases would pin the rule down.